Several benchmark sources each build the same "all elements switched on" scene by hand: both walls enabled, each set 220 from the window centre, then passed through SzeneAusEingaben. The two Qt-drawing benchmarks also each carry an identical main that forces the offscreen platform and creates a QGuiApplication before running the benchmarks. These copies can drift apart, and then the benchmarks would quietly measure different scenes. The benchmarks should share one definition of the scene and one Qt startup, while still measuring exactly what they measure now.

In this file, the drag-step and year-run benchmarks call a local AlleElemente() that fills a TEingabedaten with CheckBox_MauerLinks and CheckBox_MauerRechts set and both window-centre distances at 220. The file also defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QGuiApplication, then initialises, runs and shuts down Google Benchmark. The drawing benchmark repeats the same scene inputs in its TUmgebung constructor and has the same main. The instant benchmark has the helper under the name AlleElementeAn, and the yearly table benchmark builds it inline.

I'll put the scene builder in one shared header, Benchszene.h, keep the name AlleElementeAn, and call it from all four places. This file's local helper and its include of model/ElementeAufbauen.h go away. I could have kept one file's helper and had the others include that source, but a shared header is simpler. The inputs must stay exactly as they are, or the timings stop being comparable with earlier runs.

For main, I'll drop it from this file and from the drawing benchmark, together with the QGuiApplication and cstdlib includes. That only works if the build links these files against a shared main that still does the offscreen setup and creates the QGuiApplication first. Without that, QImage drawing has no application object, and the link may fail for lack of a main. I need to check how the build links these files. To test it, every benchmark should still build and run headless, and the scene should still contain both walls.